The sequence operations (trim, window and the Fourier transforms) treat a run that finds no whole sequence in its input as a success. When the output name is the input's own name, this quietly replaces the input with an empty file. The transform with extra Re/Im/Ph result files has two more problems. It can change the working file's frequency axis even when writing those files fails. A result name taken by a folder is only noticed late. In both cases the user's data or display settings end up changed by a run that produced nothing usable. A run like that should leave the input and the axis alone and report failure.

Today OsiFftWinSeq returns Done whenever nothing went wrong while reading, and OsiFftSeq does the same. Neither looks at how many sequences were actually processed. Trim and the co-add and compare operations in the neighbouring files behave the same way. The frame then puts the output in place with one atomic rename, so an input shorter than one sequence, written over itself, becomes an empty file. Nothing reports this as an error.

I want a distinct outcome for "ran through but made nothing", added alongside Done, Failed and Declined. I could send every such case down the Failed path, but for a separate output name an empty result is legitimate and should still be put in place. Only the case where output and input share a name needs to fail. That depends on the frame, so OSIFile decides it from the names being equal. It maps the new outcome to Declined when they are equal and to Done otherwise. I also record that equality on the frame as ownInput, because the transform needs it earlier than that.

In OsiFftSeq, FrequencyCalibration currently runs before the extra files are committed, and it is passed only ok. So if a commit of one of the Re/Im/Ph files fails afterwards, the axis has already been changed for a run that is reported as failed. I am moving the calibration after the commits. It then takes ok && (done > 0 || !f.ownInput). An own-input run with zero sequences ends up Declined and its input stays, so the axis must not move for it either. A separate output with zero sequences is still a success, so calibrating there stays consistent with what is on disk. I still need to check that FrequencyCalibration really leaves the axis untouched when its last argument is false.

For the extra files, I want the failure before any sequence is transformed, not at Commit. I will add a small check ahead of each Open. If the name exists, it must be a regular file; that file is replaced only at the end. If the name is free, I create it empty right away with O_EXCL, so a missing folder or a permission problem shows up now. A folder or other non-regular entry under that name is refused. One side effect is that a new extra name is left as an empty file if the run then fails. I accept that, since it replaces no existing data. The paths go through platform::MapPath, the same mapping the rest of the file layer uses.

Alongside this, trim, the three co-add variants and the compare operation return the new outcome when they counted nothing. Compare keeps its corrected-output branch but carries the same end result through it. The complex multiply/divide in another file gets a similar guard: on a premature end of input it drops any output that names one of its inputs.

Tests should cover several cases:
- An input shorter than Seq_Sz, windowed or transformed over itself: the call returns 0, the input is byte-identical afterwards, and the frequency axis is unchanged.
- The same input with a different output name: the call succeeds and the output is empty.
- An extra-file name occupied by a folder: the call fails before any output is written and the axis is unchanged.
- A forced commit failure of an extra file: the axis is left as it was.